The play-process tests each write their song list file by hand: open a file in the test folder, write the JSON array, close it. The same five lines appear in the list test, the slow-download test and the resume test, differing only in the file name and the songs. The work around resuming a stored place is growing, and more tests that need list files are likely. Copying the steps again invites small slips, such as a forgotten close. The tests should get a list file on disk in one step, with no change in what they check.

Today three tests in the SondrelPlay fixture build a path with dir.filePath, open a QFile for writing under ASSERT_TRUE, write QJsonDocument of an array, and close the file explicitly. PlaysAListFileAndAnswersCommands and ResumeGoesOnWhereTheLastRunLeftOff write service->library() unchanged. SaysWhenItWaitsForBytes first adds a rate query to the first song's url. Only the name and the array change between them, so the steps belong in the fixture next to start and send, and each test can say in one line which list it wants.

I am adding a protected member that takes a name and a QJsonArray, writes the array into the fixture's temporary folder, and returns the path. Two details need care. ASSERT_TRUE cannot be used in a function that returns a QString, because gtest's fatal assertions only work where the function returns void. So I use EXPECT_TRUE: a failed open is still reported and marks the test as failed, but the helper then returns the path anyway. The test goes on and will fail later, probably when the play process cannot read the list. That is acceptable for a temporary folder the fixture owns. The explicit close also goes away. The QFile is local to the helper, so its destructor closes and flushes the file when the helper returns, before the path reaches start. The slow test still changes its array first and passes the result, so its rate tweak stays in the test where it can be read.

The tests' assertions do not change, so there is nothing new to pin down. What must hold is that all three tests still pass, which shows that the helper writes the same JSON the hand-written code did. The resume test keeps its own writePlace lambda for the place file, since that writes an object, not a song list.